The FTP run tests, and several other test files, wrap almost every string in QStringLiteral. That includes folder names, store ids, fault names, expected command prefixes and expected console messages. The wrapping adds noise, forces awkward line breaks, and makes the assertions harder to scan, with no benefit in test code. I want these tests to use plain string literals wherever a QString is expected. What each test checks and how it behaves should stay exactly the same, so the suite keeps covering the same downloads, uploads, ledger rows and reported problems.

Right now the run tests build nearly every QString argument through QStringLiteral. That covers the "intercambio" folder created in SetUp, the store ids and names passed to addLocal and setLocalPropio, the "cut_retr" and "refuse_stor" fault names, the "RETR " and "STOR " prefixes used to filter server.commands(), and the expected problem text ending in "Problemas al SUBIR archivo < 3_04122026.mdb >.". Some helpers, such as remote(), are split across extra lines only because the macro makes the expressions too long for the formatter.

QStringLiteral exists so that Qt can build the UTF-16 data at compile time and skip a runtime conversion. In a test that runs a loopback FTP server, creates a ledger and copies snapshot files, that saving does not matter. Meanwhile the macro buries the values the test is actually about. The project clearly allows implicit conversion from const char* to QString, because the existing code already relies on it in places like QStringList({"1 04 1 0", "2 04 1 0"}) and setKey calls. So plain literals are a readability choice, not a new dependency. I am not reaching for QLatin1String or the u"" form. Both would still be noise, and neither fits the goal of making the test data read as plain text.

The mechanical part is simple, but I need to check each call site. QString operator+ accepts const char*, so "intercambio/" + name and the offer() concatenation, which still uses the u'_' char, keep producing a QString. The brace return {"cannot open"} has to keep building a one-element QStringList. The QStringList::filter and QString::startsWith/endsWith calls have to keep resolving to the QString overload rather than something unexpected like a regular-expression match. I will confirm this overload resolution compiles cleanly and does not become ambiguous. Once remote(), offer() and the EXPECT line are shorter, I will let clang-format reflow them, which lets remote() fit on one line.

There are edge cases to watch. The conversion from a narrow literal goes through UTF-8, so accented text in the other test files, such as "Problemas de Configuración" and the "ñ" in the identifier alphabet, should keep its meaning. That still depends on the sources being saved as UTF-8, which needs a look. Some QStringLiteral uses should stay where they are. One example is the multi-line adjacent-literal concatenation compared against eventPanel(). Another is the long expected ODBC text, where splitting across lines inside one literal is clearest. I will leave those alone rather than force them into plain literals.

The same cleanup belongs in the sibling test files: the transfer tests (kName, kOwn, downloaded(), enviadas() with its QRegularExpression pattern), the connection-text tests (kTds, the QODBC and QMYSQL driver names, the IdentifierMap fuzz loop), and the connections tests. That keeps the style consistent across the test tree. Production code is outside the scope of this change.

No new test is needed, because the behaviour under test must not move. The check is that the whole suite builds without new warnings or ambiguity errors and still asserts the same things. That means the same ledger rows, the same downloaded files and RETR counts, the same STOR list, the same problem messages, and the same runState results as before.